The batch log's name, its line format and limits, the ConvertPNX warning caption and the option table are each written out separately in the converter utility and the command-line tool. If they drift apart, the CLI misreads the logs the plugin writes. Each should have one shared definition.

Right now this header owns kMaxSourceFiles (1000), kBatchLogName ("ConvertPNXLog.txt") and kConvertPNXWarningCaption. The converter builds batch-log lines by hand: the source, then ": " and the reason, a "file: … done." line, and "\r\n" endings. The CLI's batch worker code hard-codes the same shapes. It skips a three-line header, matches source + ": " with starts_with, and rebuilds the done line itself. The CLI also keeps its own copy of the registry path and option classes. Nothing ties these copies together. I want them in plugin_description/plugin_texts.h.

Here I drop the three constants and pull kMaxSourceFiles in with a using-declaration, so existing users of zar::kMaxSourceFiles still compile. kSourceDialogBuffer stays, because only the dialog uses it. Callers switch to description::kBatchLogName, kConvertPNXWarningCaption, BatchLogProblem, BatchLogDoneLine, BatchLogProblemOf, kBatchLogLineEnd and kBatchLogHeaderLines. Tests should pin the exact log text and check that a worker log written by the converter is read back correctly, including a warning line that comes before "done".